brindel~ is dropping the per-voice fields that nothing reads once a grain has started: frequency, phase, length, pan, distance and envelope value. The voice fault checker in the test harness still reads several of these, so it has to follow the slimmer voice layout while still checking everything that remains. Separately, when a voice's output gain is not finite, the checker logs the voice's distance rather than the bad gain, which makes the report misleading.

The checker walks every busy voice of a brindel~ box on each vector. It checks that remaining, delay and the envelope slot are in range, and that a list of float fields is finite. That list includes voice_freq, voice_phase, voice_pan and voice_dist. It also checks voice_length, both for being non-negative and finite and as an upper bound on remaining (rem must not exceed len + 1). With those arrays gone from the pool, the checker cannot read them. The finite check shrinks to voice_amp, the three oscillator fields, voice_env_inc and voice_env_pos. The remaining check keeps only rem < 0. I could try to rebuild an upper bound from the envelope increment, but that would mean duplicating grain setup arithmetic inside the checker, and it would be fragile against float rounding. A plain lower bound is honest about what the stored state still guarantees.

The gain check has a real bug. When voice_gain[o][v] is not finite, it records voice_dist[v] as the offending value. That field is going away anyway, so the record should carry the gain itself, which is what someone reading the fault log needs.

The checker should still compile against the new pool and report no faults on the existing grain tests. A non-finite gain should show up in the log with its own value.